The vexil-board help text and the command dispatcher are kept separately. The usage text is a hand-written string that starts partway through the create synopsis, and a small function puts the slot options in front of it. The dispatcher is a chain of name comparisons. Adding or renaming a command means editing three places: the synopsis, the summary list and the dispatch. It is easy to miss one, and the help then drifts from what the tool accepts. I want each command described once, so the help and the dispatch cannot disagree. The help output should read the same as it does now.

Today usage() glues two pieces together. One is a literal head for the create line, with the --SLOT FILE and --prev-SLOT FILE option groups built from FwImage::s_volumes. The other is the constant s_commands, which begins in the middle of the create synopsis with the trusted-key line and then holds every other synopsis line, the board blurb, the per-command summaries and the exit-status paragraph. dispatch() compares argv[1] against six literal names and calls create, install, showBoard, powercut, slots or damage. The command names are therefore written three times: in the synopsis, in the summary column and in the dispatch chain. The create synopsis is split across two places in an awkward way.

I'll build a single table of commands. Each entry has a name, the function to run, the argument synopsis and the one-line summary. Both usage() and dispatch() will read from it. The create arguments depend on s_volumes, so the arguments field has to be a std::string rather than a literal, and the table goes in a function-local static built on first use. That avoids depending on the static initialisation order of s_volumes. The slot-option building moves into a small helper that takes the "--" or "--prev-" prefix. I could keep the literal text and only table-drive the dispatch, but the drift I'm trying to prevent is between the help and the commands, so the help has to come from the table too.

Layout matters, because the help should look as it does now. Continuation lines in the synopsis line up under the first argument: "usage: vexil-board create " is 26 characters, which matches the padding of the old continuation lines. I'll compute each prefix line, then indent every line after a newline in the arguments by that prefix's length. The first entry gets "usage:" and the rest get six spaces, so every prefix has the same width. Summaries print as "  %-9s " plus the text, which puts them at column 12. Continuation lines in a summary are indented by 12 to match the old hand-padded lines. The board blurb and the exit-status paragraph stay literal. usage() is called by usageError before the table's definition, so it needs a forward declaration near the top.

Edge cases. The indent helper indents only after a newline, so arguments and summaries must not end with one, or a line of trailing spaces appears. Every entry must have a summary, because it is printed with %s. Help handling stays the same: --help, -h, help, or --help anywhere among the later arguments prints usage to stdout and returns 0. An unknown name still goes to usageError with "unknown command ". I'm renaming the local variable to name so the loop's Command doesn't shadow it.

Nothing outside this file should need to change, but anything that matches the exact usage text, such as golden-output tests or docs, probably needs checking against the new output for whitespace differences.

A test should pin down the full --help output, including the create synopsis across its four lines with the generated slot options, and the alignment of the two-line summaries for create and powercut. It should check that each command name dispatches to its handler, and that an unknown command exits 64 with the usage text on stderr.